The window icon can only be set at one moment: when the main window is first added, from the form's icon. Nothing else can give a window its icon, even though the conversion from the game's picture to what SDL needs is the same wherever it happens. Other code should be able to set or change a window's icon from an Image without duplicating that surface conversion and its error message. Behaviour for the main window at creation should stay as it is now.

Today, SdlWindows::Add handles the icon itself, inline. When the window is the main one and form.Icon is present and not Empty, it creates a 32-bit RGB888 surface sized to the icon and converts the icon's pixels into it with SDL_ConvertPixels. The source pitch is the icon's Stride() times 4. On success it calls SDL_SetWindowIcon; if either step fails it prints "kometrix: no window icon" with SDL_GetError() to stderr. It always frees the surface if one was made. Because all of this sits inside Add, no other code can reuse it.

I plan to move that block, unchanged, into a free function in the platform namespace. It takes an SDL_Window* and a const Image&, and I declare it in the header next to SdlWindow so other code can call it. Add keeps its guard (main window, non-null, non-empty icon) and just calls the function. I'm not making it a method of SdlWindows: the work needs only the SDL window and the picture, not the window list, and a free function lets a caller holding a raw SDL_Window use it too. The function itself does not check for an empty image, so callers must keep that check. A zero-sized surface would probably fail to be created and print the message.

Nothing else needs to change unless new callers appear. A test should pin down three things. The main window still gets its icon from form.Icon. Non-main windows and empty icons are still skipped. A failed conversion still prints the message and does not leak the surface.